The `kivtool play` command can only replay a recording at normal speed, and long recordings with stretches of inactivity take as long to play back as they took to record. I want `play` to accept a playback speed via `--rate R` (R from 0.25 to 16) and a `--skip-idle` option that jumps over quiet stretches. Invalid rates should print usage and fail, and the command's help text should list both options.

Right now CmdPlay parses an address plus `--seconds` and `--snapshot`, opens the recording through the headless host and calls `core.Play()` with whatever default rate and idle behaviour the core has. The player core probably already has, or is getting, `SetRate` and `SetSkipIdle`, so the missing piece is just the CLI plumbing. I add a `rate` double defaulting to 1 and a `skipIdle` bool, and apply both to the core after `Open` succeeds and before `Play`, so playback starts at the requested speed. The rate is parsed with `strtod`. It is rejected when there are trailing characters or when it falls outside 0.25 to 16. I write the bound check as a negated range test so that NaN also fails. I keep a separate `badRate` flag rather than overloading `rate` with a sentinel, the way `seconds = -2` does, because a double sentinel would be fragile.

The usage message gains both options and notes the allowed range. The command table entry elsewhere also needs its help string updated to match. Tests should cover several cases. `--rate 0.25` and `--rate 16` must be accepted. `0.2`, `17`, `abc`, `2x` and `nan` must give the usage exit code. `--rate` as the last argument falls through to address handling like the other options. `--skip-idle` needs no value, and defaults leave the rate at 1 with idle skipping off.